Discovery picks its enumerator by testing the link type inline, so each transport is wired up in more than one place. Other parts of the link engine already look transports up in a shared table. Discovery should do the same, so that adding or changing a transport means touching one table rather than scattered type checks. Enumeration results must stay the same.

Right now qDiscovery_EnumerateModules returns 0 when there is no callback. Otherwise it builds a Counter and calls sEnumerateUSB for linkTypeUSB or sEnumerateTCPIP for linkTypeTCPIP; any other type gives a count of 0. The link table code now gets transports from unix_link_transport.h and no longer tests types. Discovery is the remaining place that branches on linkType, so I'll make it use ks_link::transportFor as well. I'll split the two enumerators into entry points, ks_discovery::enumerateUSB and enumerateTCPIP, each wrapping its own Counter, so the transport table can point its enumerate slot at them.

Edge cases: a null callback still returns 0. A type with no transport, or a transport with no enumerate, such as serial presumably, returns 0, which matches the old fall-through. I still need to check that the transport table really fills enumerate for USB and TCP/IP with these functions, and that the unix_link_transport.h declarations match. A test should pin that USB and TCP/IP enumeration counts are unchanged, and that serial and unknown types report 0.